Log messages in the activity log can be selected and copied with the mouse, but not from the keyboard. A row only creates its selectable message label once the pointer passes over it. Until then Tab skips the row, and assistive technology has no label to read or select. Keyboard and screen-reader users should be able to Tab to each message in order, select it from the keyboard, and Shift+Tab back the same way. A long log should still open without building a label for every entry.

Today LogRow paints its message itself, and messageLabel() builds the ThemedLabel lazily. The only trigger is enterEvent. The row has no focus policy, so Tab never reaches it. The label's TextSelectableByKeyboard flag does not make it take Tab focus either. I can't build every label up front, because keeping the log cheap to open is why the rendering is lazy.

My plan is to give the row Qt::TabFocus so it holds a place in the tab chain before a label exists. In focusInEvent the row builds the label and forwards focus to it with the same reason. When the label is created I give it Qt::StrongFocus, since a keyboard-selectable label is not reached by Tab otherwise. I then call setTabOrder(this, m_message) so the label sits where the row was, and set the row to NoFocus so it drops out of the chain. That keeps Shift+Tab from landing on the empty row and bouncing forward again. It applies whichever way the label was built, by hover or by focus.

Screen readers are a separate gap. So in setEntry I build the label at once when QAccessible::isActive(), and I update the messageLabel() comment in the header to match. A test should put a QLineEdit before two rows and Tab in with no pointer. It should check that the first row's label exists and has focus, and that Ctrl+A selects the whole message. It should Tab on to the second label, then Shift+Tab back to the first label and then to the line edit.